The file list in the main window uses fixed pixel column widths with the last column stretched. Under the dark-blue style sheet or other fonts, headers get truncated or columns slide out of view behind a horizontal scroll bar. Every header and value should stay readable with all columns visible.

Today buildMainForm sets Name to 170, Size to 95, Time to 70 and OutputSize to 85 pixels, and stretches the last column, Status. Those numbers ignore the font and style actually in use. Once Tfm_main applies the style sheet, the header text can be wider than its section, and the fixed widths can sum to more than the viewport, which forces scrolling. I want the Name caption column to absorb the leftover width instead, so that the header length equals the viewport width exactly. The other columns should be sized from measurements: the header's sectionSizeHint, and the widest sample text each column can show, such as "9999x9999", "00:00:00", "9999.99MB" and the status words. I'll measure with the list's font metrics plus style margins, in a helper I can call again after the style sheet changes the font.

The test in layouts() shows the list, waits with QTRY_COMPARE until header->length() matches viewport()->width(), and checks that each section is at least its sectionSizeHint, reporting the failing header's text.